On X11, an unmanaged window of ours placed directly above or below another application's window does not stay there. The focus blur layers, for example, are put just below the front window, but when the window manager later raises, lowers or reorders that window's frame, the blur keeps its old place. It can end up covering other windows or sitting far from the window it belongs to. Such a window should follow the other window's frame and stay directly next to it until the frame is gone. When the other window is already gone, the caller should be told, so that it can keep its window hidden.

Today stackDirectly configures our window once, with a sibling and a stack mode, and then forgets about it. The root is selected only for property changes. ConfigureNotify and DestroyNotify are therefore looked at only for the active window, and only to mark the front or active state dirty. Nothing tells us when the window manager moves the frame we stacked against, or puts another window between it and ours. The placement is correct at that moment and then drifts with every later restack.

My plan is to remember each successful placement and correct it when it breaks. I add XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY to kRootEvents so the root's children, which are mostly window-manager frames, report their ConfigureNotify and DestroyNotify. In stackDirectly, a window that is stacked without error goes into m_kept with its order, its sibling and the frame it lies next to. A failed attempt drops any earlier record, and so does a new call for the same window. I considered polling the stacking or restacking everything on each settle. Both cost much more and would fight the window manager. Reacting only to the pairs that actually break keeps the work small.

noteRestacked handles a ConfigureNotify whose event is the root. The moved window now lies directly above above_sibling. For each kept pair I work out which window is lower and which is upper from the order. The pair is parted in three cases: the upper one moved onto something other than the lower one; some other window came directly above the lower one; or the lower one moved and it is the frame, not ours. When our own window is the lower one and it moves, or our upper window lands right on the frame, nothing is parted. That keeps my own corrections from triggering another round. Parted windows collect in m_parted. drainQueued already schedules a settle for dirty state, and now it does the same when m_parted is not empty. settle then calls restackParted. restackParted takes the set with std::exchange first, because stackDirectly removes entries from it and drains the queue again while it runs.

The main edge case is two of our windows kept on the same side of the same frame. Only one of them can be directly next to it. Each restack would part the other, and they would swap places forever. So a new placement evicts any earlier record with the same frame and order, and the latest one wins. Destruction matters too. When either our window or the frame is destroyed, its records leave m_kept, and a destroyed window of ours also leaves m_parted. Otherwise we would keep trying to stack against a window that no longer exists.

Outside this file, orderWindow now returns a bool. It is false when the window is not one of ours or when the server refuses the request. FocusBlurManager uses that result: an incoming blur layer that cannot go below the new front window is hidden rather than shown over everything, and later only placed layers are shown. The setWindowZOrder path probably needs to pass the result from stackDirectly up to the caller; I still need to check that.

Tests should pin down several cases. A window stacked below a frame should end up below it again after that frame is raised with an external configure. Nothing should be restacked when another window moves somewhere unrelated. A second window kept below the same frame should replace the first, with no oscillation. Destroying the frame should clear its record. orderWindow should return false against a window that is already gone, and the blur layer should then stay hidden.